Every traced event looks up its name, category and argument names in the thread track's interning tables. Each lookup builds a temporary std::string from the caller's C string, even when the name is already interned, which is the common case. That means a heap allocation per name per event on the hot path. Lookups of names that are already interned should allocate nothing. The behaviour seen in the trace must stay the same: the same iids, interned-data packets only for new names, the caller's own iids kept, and the same handling when the iid space runs out.

Today each stored_track holds a full copy of the caller's track_data_t plus a cached max_iid per intern list. intern_name turns the const char* into a key for table_of(track.data, list).find(name). The name_table is keyed by std::string, so this probably builds a string on every call, hit or miss. Interning is done per event, so the cost lands on the path that should be cheapest. The cached max_iid already avoids a scan for new names. Now the hit path needs the same care.

I want a per-list table keyed by std::string_view, so a lookup only wraps the caller's text in a view and hashes it. The views have to point at storage that outlives them and never moves. So the table keeps its own copies of the names in a std::deque<std::string>: emplace_back on a deque leaves existing elements in place, and each view keys the map at the string it was taken from. I could instead use a heterogeneous-lookup map over std::string. That depends on transparent hashing support, and it would leave the copy of the whole track_data_t in place. A small class that owns both the names and the views, and also caches the largest iid, keeps the invariant in one place. I make it non-copyable, because a copy would carry views into the other object's strings.

Because the table cannot be copied, track_data_vector can no longer be a vector that relocates its elements on growth. I switch it to a deque and build each track in place with emplace_back, then fill its tables from the caller's tables in init_track. The element index still maps to sequence number SQID - 1, and SQID is still taken from the size after insertion. stored_track then holds only the tables and drops the copy of track_data_t. Anything that read track.data for pid, tid or other fields still needs a look and has to be moved or kept. With the scan gone, largest_iid has no users left.

I need to keep the semantics exact. The old set_track inserted the caller's entries and raised max_iid only when the insert succeeded, so an existing name kept its iid. My insert returns early when the name is already there, so the first iid stays and max_iid is only raised by new entries. That matches. In init_track, duplicates cannot come from a map, so inserting each entry gives the same maximum that largest_iid computed. intern_name still refuses with the same note when max_iid equals kLargestIid. It still hands out max_iid + 1, writes the interned packet before storing the name, and set_track still writes the caller's iid even where the track keeps another.

One subtlety is insert's argument: a view of the caller's text. I copy it into the deque first and key the map with a view of the copy, never with the caller's pointer, which may not outlive the call. The duplicate check uses the incoming view, which is fine because it is only compared.

Tests should pin down that a repeated name returns the same iid and emits no second interned packet. They should check that names brought in through a caller's track data are found by a plain C-string lookup, and that a new name gets one more than the largest existing iid, including iids from the caller's table. Creating many tracks must not break lookups on earlier ones, and the exhausted-iid path must still write names without an id.